The notice template's subject and body, and the station's notice text, are saved without checking for control, zero-width or bidirectional characters, as other fields already are. They should be refused naming the field, with nothing written. The body and notice boxes take line breaks and tabs, so those must still be accepted there. Messages keep line breaks but still refuse tabs.

The character check walks the text by UTF-16 units and treats anything below 0x20 as a control. The only exemption is CR and LF, when `lineBreaks` is set. A tab (0x09) therefore always counts as unusable. That is right for the message box, whose Tab key moves focus, so a tab there can only arrive by pasting. It is wrong for the template body and the station notice, whose boxes hold tabs as ordinary text. I can't fold tabs into `lineBreaks`, because the message box wants line breaks without tabs. So I'll add a separate `tabs` flag to `UnusableCharacter` and pass it through `FieldProblem`. When it is set, a tab is skipped before the control test, and every other code point is judged as before.

The header probably needs the new parameter to default to false, so existing callers keep their behaviour. The new callers should then pass it only for lines-of-text fields. Tests should show that a message with "a\tb" is refused as U+0009 and nothing is stored. They should also show that a body or notice text with tabs and line breaks saves, while a subject with a tab is refused naming its field.